When printing the timetables for all classes, all teachers, or the overall total timetable, two classes or two teachers that happen to have the same name are merged into one timetable. Their lessons land on a single sheet and collide in the same grid. Each class and each teacher should get their own timetable even when the names match. Duplicate names are realistic, for example two teachers with a common name. The merged output is wrong in a way that is easy to miss, so the printed schedules cannot be trusted.

The print-all queries in frmPrint, for all classes, all teachers and the total schedule, return a display Name along with CourseName, ClassShortName, Day and LessonNo. They are ordered by the class or teacher code, then lesson, then day. The writers WriteScheduleXml and WriteTotalXml split the rows into one timetable per group, and a group runs for as long as consecutive rows carry the same Name. The ordering is by code, but the grouping is by name. So two classes or two teachers with the same Name can sit in adjacent runs and be read as one group, and their rows then fill a single grid. That is the merge.

I don't want to change the ordering or try to make names unique. The cleanest fix is to give the writer the real identity. Each of the three queries will also select the code it orders by, aliased GroupCode: A.ClassCode for the all-class and total prints, and A.TeacherCode for the all-teacher print. On the writer side, a small GroupColumn helper looks through the recordset's field names for GroupCode, case-insensitively, and falls back to Name otherwise. The loop boundary then compares that column, while the title text still reads from Name. Because of the fallback, any other selection that feeds these writers without GroupCode behaves exactly as before. The single-class and single-teacher prints probably don't need the column, but I'll check them.

One edge case matters here. GroupCode has to be the same column the query orders by first, or the rows of one group won't be contiguous. Each query's leading ORDER BY key is exactly that code. A test should print two classes, and separately two teachers, that share a name and have different codes, then confirm two distinct timetables come out with their own lessons. It should also confirm that a selection without GroupCode still groups by Name.